When a Python caller builds a strategy from weight files, whether through the pair or backgame-pair constructors or through the by-type factory, the load runs with the interpreter lock released, but it is not treated as short work the way the project handles other brief native calls. Loading weights should be handled consistently with that short-work policy, the same way everywhere a base strategy is loaded from files. That way, interrupting or exiting while a load is in progress behaves predictably across all the bindings.

Today the pair constructor, the backgame-aware pair constructor and the by-type factory each check their paths and then build the strategy inside without_lock. That only drops the interpreter lock around the file read. It says nothing about what kind of work this is. Elsewhere the project distinguishes short work: the rollout code is to mark the dice-table build as Work::SHORT through HeldLockCall, with a comment saying Ctrl-C stops it between blocks of rows and that exit serves it like a load. Weight loading is exactly that sort of load, so it should be classed the same way.

The wrapper short_work_without_lock already exists. I'll swap it in at each call site and keep the lambda unchanged. A new policy per binding would be wrong; reading weights is the same operation wherever it happens. That means the same substitution in this file's three constructors and also in the sibling binding files: the multi-ply factories, the rollout factories, the five-network build(), strategy_by_type, pair_networks and the NN benchmark scorers. Otherwise one entry point would behave differently from the rest. The rollout header comment, which says the weights are read with the lock held, needs correcting too. Some wrapped lines exceed the line-length limit and have to be rewrapped.

Edge cases: check_paths still runs with the lock held before the load, so a missing file still raises before any lock handling. Load failures inside the lambda must still surface as the same RuntimeError. A test should pin down that each constructor still returns a working strategy and still raises cleanly on a bad path.